Many dialogs each build the same OK/Cancel button box by hand: they name the buttons cmdOK and cmdCancel, send OK to their own handler and Cancel to reject. Any drift in the object names would break lookups that depend on them. That setup should live in one shared place so every dialog behaves the same.

Today PickerDialog's constructor builds a QDialogButtonBox with Ok and Cancel and sets the object names cmdOK and cmdCancel. It connects accepted to PickerDialog::confirm and rejected to QDialog::reject. The same five or six lines appear almost word for word in LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, F_DOCFIND, AddGroup, F_FIND and the comments dialog. The only thing that varies is which member function handles OK. I am moving this into a helper, okCancelButtons(dialog, handler), in core/ui/DialogButtons.h. It returns the button box with the names and both connections already in place. Each caller keeps only the layout placement.

The comments dialog has no handler and wires OK straight to QDialog::accept. So the helper needs to take an empty handler, written as {}, and fall back to accept; its implementation must honour that. In PickerDialog the double-click connection for single selection stays as it is. The QDialogButtonBox include may no longer be needed here, but that needs a check. A test should pin down that cmdOK triggers confirm, that cmdCancel rejects, and that both names can still be found by object name.